The Python SDK does not yet expose conditional-order placement on `Stock`. The conditional-order input classes (`Condition`, `TPSLOrder`, `TPSLWrapper`, `ConditionOrder`, `ConditionDayTrade`, `SplitDescription`, `TrailOrder`) are still missing from the module. Users need to build these requests and place them from Python. Some of these inputs carry nested records, for example a wrapper that holds take-profit and stop-loss orders. Those nested records must go out in the request body as proper JSON objects, not fail to serialize.

Today `wire_value` turns one present field value into JSON. It handles enums, which become their code string, and integral values, which pass through. Any other type falls to the final branch, which returns the value as is. A field whose type is itself a request record has no path that expands it into its own keys. Record-to-JSON expansion lives only in `write_fields`, which calls `detail::write_record`. The conditional-order inputs nest records inside records, so the body writer must recurse. I add a `Record<V>` branch first in `wire_value`. It builds an empty JSON object, fills it with `write_fields(v, object, std::nullopt)` and returns it. Any nested record becomes an object keyed by its own table, with plain keys.

Two ordering problems follow, because `wire_value` is defined above `write_fields`. I forward-declare `write_fields` ahead of `wire_value`, and I move `BatchEntry` above that declaration, since the declaration's signature names it. The default argument `= std::nullopt` belongs on the declaration only. It must come off the later definition, because repeating a default argument is an error. The nested call passes `std::nullopt` explicitly, so a record nested inside a batch entry is written with its plain keys. It does not get the entry's numbered suffix, and the `unbatched` filtering does not apply to it, which I think is right for an inner object. A test should check that a record holding another record gives a nested JSON object with unsuffixed keys, including when the outer record is written as a batch entry.